Line wrapping in the sources is inconsistent. Some signatures are broken early, others run past the project's width, and switch cases sit at mixed indentation. The code should be reformatted to one consistent style so that later changes produce clean, meaningful diffs. Behaviour must not change.

The main declaration of runConversion here takes the queue, RunHost, FileSystem, CancelSource and an optional RunOptions defaulting to {}. It wraps after FileSystem& fs, even though CancelSource& cancel fits on the first line at the width the rest of the project now uses. The definition elsewhere is wrapped the same early way. Meanwhile, other spots are too long for that width, such as WindowRun::start and the CLI runConvertCommand/runCheckCommand declarations. Nudging single lines by hand would only move the inconsistency around. Instead I run the formatter over all affected files so declaration and definition come out identical. The formatter also puts constructor initializers one per line and indents case labels inside the switch in serveReports.

Nothing semantic should move: parameter order, types and the default argument stay exactly as they are. The build and the existing tests, including the ReportTurns test, should pass unchanged, and a format check, probably in CI, should then report no differences.